The workbook reader can only be called with a whole window object. It asks that object for the date format and takes the "Excel number formats" choice as a loose bool. So the benchmark and the tests each need a fake window with dummy Word and Excel paths just to read a table.

The reader should take what it needs directly: the path, the sheet name, the date format text and the batch options. The guarantee that the format is read from the selector only once per batch must still hold. The reader's tests should keep checking the same tables and messages.

Today getExcelData takes a Ui, an Excel path, a sheet name and a bool for Excel number formats. Its first step is to call ui.date_format() and keep the string in timesrf. A comment explains why: changing the selector while the batch runs must not mix two formats. Nothing else in the function touches the Ui. The Ui is there only to supply one string, yet every caller must build a full Ui with word_path, excel_path, append and diagnostic overrides. The benchmark's BenchUi and the tests' FakeUi exist mainly to do this.

I'll change the signature to take the path, the sheet name, the format text and an Options value. The number-format switch becomes options.excel_number_formats. I could keep the old overload as a thin wrapper, but that leaves the reader tied to the window type. I could also keep the bool beside a format string. Passing Options instead means a later option that affects reading does not grow the parameter list again. The "read once" guarantee moves to the caller, which reads the selector once when the batch is requested and passes the string down. That keeps the promise in the comment without the reader knowing where the format came from.

In the tests, FakeUi stops being a Ui. It becomes a Log whose date_format() still counts its reads. Many cases assert format_reads == 1, so I want a small test helper with the old argument order: ui, path, sheet, and an optional bool. It reads ui.date_format() once, fills an Options with the bool and calls getExcelData. Every call site in this file then switches from getExcelData to that helper, and the using-declaration for vandrel::getExcelData goes away. The same swap applies where another test file wraps the reader to catch a Failure.

The counting assertions need care. In ATimeWithoutDateStopsADateFormat the read fails on cell E2, and the test still expects exactly one format read. The helper reads the format before it calls the reader, so the count is 1 whether or not the read throws. FormatIsReadOnceWhateverTheNumberOfDates returns four rows and still sees one read. ExcelNumberFormatsWhenAsked calls twice on the same FakeUi, once with number formats on and once with them off, and asserts only table contents for the second workbook. The earlier format_reads == 1 check comes before those two calls, so it stays valid. FailuresOfTheWorkbookPassThrough shows that missing sheets, a Word file saved as .xlsx, and a missing file still surface their own messages. The Options parameter changes none of that.

Other callers need attention. The benchmark can drop BenchUi and pass "yyyy-mm-dd HH:MM:SS" straight in. The batch code that called getExcelData with the window has to read the selector itself and build the Options. I'll check that its read happens once per batch and before any rows are processed. The batch tests calling func_start probably need to follow whatever entry point the batch exposes after this.

The tests should pin down that each table request reads the format exactly once, including when the read fails. Asking for Excel number formats must still give "1.23457E+11", "12.50d" and "-1234.50". The default must still give "123456789012.0", "12.5" and "-1234.5". Dates must render the same either way. Error texts must stay word-for-word, including the cell reference, the chosen format and the path.